The DAV client code and its test stub don't match the project's formatting style. Some lines run past the column limit, and trailing comments and a multi-line lambda body are aligned inconsistently. The goal is to reformat these files so a formatter check passes and diffs stay clean, with no change in behaviour.

In the test's StubDavServer::Answer, the reply string is built across three lines. The first line starts the concatenation right after the `=`, and it runs past the column limit. The other files have the same kinds of drift. The LoginRefused case in FailureMessage and the setRawHeader loop are single overlong lines. Comments on the struct fields are padded to columns that the formatter would not choose. The Send declaration is wrapped although it now fits on one line. The finished-lambda body is indented at statement level instead of under the lambda's opening.

I am only letting the formatter's layout apply, and I am not restructuring anything. I am not renaming identifiers, and I am not swapping the string concatenation for a stream or a format call. Tokens stay identical, so the HTTP reply text the stub sends is unchanged: the status line, the ETag "neu" header, the Content-Length and the body. No new test is needed. The existing DAV tests should still pass unchanged, and a run of the formatter check should then report nothing for these files.